The Windows-1252 text conversion exists twice: once for the command-line tool and once, as a separate hand-written table, in the Qt application's data layer. The field encoding rules (numbers, dates) are also partly duplicated between the tool and the engine. Two copies can drift apart, so a fix in one leaves the other wrong. There should be one authoritative code-page mapping and one set of field rules in the engine, used by both the tool and the application. Dumps, quoted output and values set from the command line should behave exactly as they do now.

The tool includes "Cp1252.h" and calls Cp1252::FromUtf8 and Cp1252::ToUtf8 unqualified. That happens in ToTableText, in Quoted, in RunDump for each decoded field, and in PrepareValues for values given on the command line. It also uses FieldCodec::Field, Decode, Encode and CanEncode unqualified in OpenTable, RunDump, PrepareValues and RequireTextCodedTable. The Qt side has its own class, also called Cp1252, wrapping a separate 32-entry table. That table marks the five unused bytes with 0, while the tool's table maps those bytes to their own C1 code points. The two tables express the same mapping in different ways, which is exactly how drift starts.

I'm moving the converter into the engine as xb::Windows1252, inside namespace xb. The Qt class keeps the name Cp1252 and becomes a thin adapter over the engine: ByteFor calls FromUnicode and Decode calls ToUnicode. A new name in the xb namespace avoids a clash with the application's Cp1252 and says what the code page is. FieldCodec also moves into namespace xb. Its number and date checks now go through shared helpers, ParseDecimal, DecimalText and IsDateText, which rely on Calendar. The engine's NumericText is being switched over to the same code.

For this file, that means swapping the include for "Windows1252.h", keeping the include list alphabetical, and qualifying every use as xb::Windows1252 and xb::FieldCodec. The engine-side file imports names with using-declarations such as using xb::Engine. I considered doing the same here, but there are only a handful of call sites, and writing xb:: at each one makes clear that the conversion is the engine's, not a local helper. While I'm touching the file I'm also renaming the static table in Commands() to kCommands, to match the k-prefix convention for constants used elsewhere, such as kHigh.

The round trip through the unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D is the main edge case. The tool's old table mapped them to themselves. The Qt code encoded them back through the "0 means same number" rule. The engine's FromUnicode has to accept those C1 code points and return the same byte, or the application would start refusing text it used to save. The part of the engine's FromUnicode that handles 0x80–0x9F still needs a look for this. ToUnicode is no longer defined in the engine's .cpp but is still called there, so it probably now lives inline in the header along with the table. I need to confirm that the table sits inside namespace xb and is not duplicated across translation units in a harmful way.

On the field side, EncodeNumber must behave as before. Extra fractional digits are dropped only when they are all zeros, a negative zero loses its sign, and a value too wide for the field is still refused with the same "needs N characters" message. EncodeDate must still reject impossible dates such as February 29 in a non-leap year, which Calendar now decides. Every other caller of Cp1252:: or an unqualified FieldCodec elsewhere in the tools needs the same qualification, or the build fails.

Tests should pin down the following. A dump of a record holding every byte from 0x80 to 0x9F gives the same UTF-8 as before. Setting a field to "€" stores 0x80. A character outside the code page fails with the existing problem text and "nothing done". Quoted still doubles embedded quotes. Numeric values like "1.50" into one decimal succeed, "1.55" fails, and "-0.0" stores without a minus. In the application, decoding and re-encoding all 256 bytes reproduces the input.